Export and import of blob and bytes fields rely on the database container's text-format helpers just for Base64. The exporter should not depend on the container layer for this. Blob values must still round-trip, and bad Base64 input must still be rejected with a clear error.

Today ValueText encodes Blob and Bytes values with StrToFormat and kFormatMIME64, and TextValue decodes them with FormatToStr. That is the only reason the exporting code includes edb/container/string_format.h. The Base64 tables and the encode and decode routines are private to that file. I'll move the codec into a small data-level helper. The decoder reports failure through an empty optional rather than throwing, so each caller picks its own error. TextValue throws Exception with the message "Input is not an valid MIME Base 64 Format.", which probably should match what Invalid(kFormatMIME64) reports. string_format's MIME64 case calls the same helper and still calls Invalid(f) on failure. Its private kMime64 table, Mime64Value, EncodeMime64 and DecodeMime64 then go away.

The shared decoder has to keep the old rules. It strips at most two trailing '=' characters. Padded text must have a length that is a multiple of 4. A data length that leaves 1 modulo 4 is rejected, and so is any character outside the alphabet. Tests should pin these cases through both callers. They should also cover encoding of 0, 1, 2 and 3 trailing bytes with '=' padding, and an exporter round trip of binary data that includes zero bytes.